When the right flow line of a record is typed from the base up instead of from the top down, "Neuberechnen" does not refuse it with a message that says what is wrong. The engineer cannot tell which row or rule to fix. The calculation should refuse such a line with one "Eingabefehler" box that names the side, the row and the rule. After that box, the program should be in the same state as after any failed run: no result page, the result row new and without results, nothing marked changed, and the window fully usable.

The menu test FailedCalculationLoadsNoPage covers one failure today: it deletes the right flow line of the example record (E4, ID 1, K 2) and triggers mnuNEUBERECHNEN. It then checks that exactly one box appears and that no result page loads. It also checks that BONEU is still true, that the window is not changed and is enabled, that pgbBERECHNEN is hidden, that mnuDATEI is enabled and that the mouse pointer is back to 0. It never checks the box's text or title, so it cannot tell one refusal from another.

The calculation is gaining a check that each flow line can be followed from its top down to the base corner. A reversed line now gets a message of the form "Überprüfen Sie die Eingabedaten der Stromlinie auf der rechten Seite: der Punkt der Zeile … liegt über dem der Zeile …; die Stromlinie wird von oben nach unten eingegeben!". The BERECHNUNG unit tests pin the wording for many slips. What the menu test adds is proof that this refusal behaves like any other at the window level: one box, no page, state restored. The check runs after readInput and after BaseWithinOneLayer. A reversed line is still read completely, so the refusal has to come from the new check.

I turn the test into a small table of slips applied one after another, each on top of the one before. The first runs UPDATE E4 SET Z = 6 - Z on the right flow line, which mirrors its z-values so the line reads in the reverse order. The expected text names row 1 (z = 0) and row 0 (z = 6). The second deletes the line, as the old test did, and expects the plain message ending "auf der rechten Seite!". The order matters: deleting first would leave nothing to reverse. Because the runs share one window, I clear dialogs->shown before each trigger so that Boxes() counts only that run's box. SCOPED_TRACE with the SQL tells me which case failed.

For each case I check the text and the title "Eingabefehler". I also check more of the result row than BONEU does. A1 for ID 1 should have WVL NULL, and A2 and A3 should hold no rows together. That pins down that a refused run writes no results, only the new row the command itself creates. The remaining window-state checks stay as they were.

Nothing else in this file needs to change. The message wording must match what clsBERECHNEN produces, including the z-values formatted in the locale's notation. If the example record's coordinates are not what Z = 6 - Z assumes, the expected numbers in the text need another look.